The Python docstrings for the fetch and backtest request messages leave out things a caller needs to know. The time-tag fields (from_time_tag, to_time_tag, time_tag) appear only as plain integers. Nothing says they are the platform's own 64-bit numbers rather than epoch times. The ControlBacktestReq operation setter also does not say which values it rejects. The accessor docstrings should state what these fields mean and which exceptions the operation setter raises, so users stop guessing.

The request tables in this file declare each field with rw or w, a member pointer, and sometimes a check. The accessor docstrings are built from that declaration, so they only carry the field's type. For from_time_tag and to_time_tag on FetchByCodeReq, and time_tag on FetchByTimeReq, the type says nothing about what the number means. A reader could take it for a Unix timestamp. The operation field of ControlBacktestReq goes through checked_control_operation, but its refusals are invisible to a reader.

The field layer now accepts descriptive options: about for meaning and refuses for setter refusals. It also defines a shared time_tag alias that carries one agreed sentence. I'll attach time_tag to all three time-tag fields instead of writing a per-field about string. That keeps the wording identical to the market-status table and the other bindings that use the same text. For operation I'll add a refuses string. The first refusal is the out-of-u8-range exception outside 0 to 255. The second is the "unknown ControlBackTest operation" exception above 6. The wording follows the AccountEdit operation entry elsewhere.

The exact bounds in that string must match what checked_control_operation really rejects. I should confirm in the check itself that values 0 through 6 are accepted and only values above 6 are unknown. If 0 were also refused, as it is for AccountEdit, the text would be wrong. A test should read the operation setter's docstring and look for both refusal phrases. It should also read the time-tag accessors' docstrings and look for the time-tag sentence. Setting 7 and 256 should raise the exceptions the docstring names.